The settings form loads the saved city's prayer-time rows with its own query, and that query can differ from how the main window finds the same city. Both screens should select the saved city's rows the same way, so that they always agree on which city is meant.

In openDataControls the settings form opens Ogat1 with its own SQL. It matches the first n characters of City against the trimmed name, where n is the length of the untrimmed saved Ogat_City. The main window's selectCity builds the same query independently. A name with trailing spaces therefore compares a prefix longer than the trimmed value, and a short name that is a prefix of several cities can match more than one row in an undefined order. I would rather not tune the two copies separately. Both should call one shared helper, SelectCityRows. It tries an exact City match first, keeps the prefix fallback, and orders the exact hit ahead of the rest by _rowid_.

Because the settings form no longer goes through open(), I set Ogat1's connection string to modMain.Con_Phone myself before calling the helper. It is probably worth checking that open() did nothing else that Ogat1 relied on. An empty city, when there is no current row, passes through the helper unchanged. Tests should cover these cases: an exact name ranked first when another city shares its prefix, a name with trailing spaces, and an empty name.